The board's control IDs (the new-game command, the menu button, the cell range, and the player name and score plates) are declared unsigned. The widget lookups and the tests take int, so every caller wraps them in static_cast<int>, and one test hard-codes 137 instead of naming the plate. The IDs should be plain ints, like the player list IDs already are, so callers use them directly.

Right now IDC_NEW_GAME, IDC_MENU_BUTTON, IDC_FIRST_CELL, IDC_LAST_CELL and the four player name and score IDs are `inline constexpr unsigned`. IDC_PLAYER1_LIST and IDC_PLAYER2_LIST just below them are already int. The board code needs these values as ints: DDX_Control, GetDlgItem and the test helpers all take them that way. So CGameDlg::DoDataExchange, OnInitDialog and the accessibility and idle-paint tests are full of static_cast<int>. The cell loop also has to cast the unsigned base to int before adding the signed cell index, to avoid a sign-mixing trap. I could add a helper that casts, or overloads that accept unsigned, but the values are small positive control IDs and nothing needs unsigned arithmetic on them. Changing the type at the source is the least noise. The IDD_ dialog IDs stay unsigned, because they are probably passed where a resource ID is expected; I'll leave them alone.

After the type change, I drop the casts in the board dialog and the tests. IDC_FIRST_CELL + cell then stays in int. I'll still check that no remaining caller compares these constants with unsigned values or uses them in a switch on a command code, in case that triggers sign-compare warnings. The accessibility test should refer to the plates by name: IDC_PLAYER1_NAME and IDC_PLAYER2_NAME should read the player names, and IDC_PLAYER1_SCORE should read "Ann: 0 points".